On the printed ephemeris, the headings do not sit over their values. Each step goes out as one pre-formatted line with right-aligned numbers, while each heading is placed so that it ends where its numbers end. In a PDF or text read back from the page, headings and numbers therefore start at different columns and cannot be matched up. The printed ephemeris should start every heading, its unit and its values at the same column, so each value reads under its heading. The print-command tests have to follow.

Today the ephemeris printout writes one preformatted string per step with `listings::EphemerisLineText`, each at tab 18. Above them, the heading line is built by `Place`, with each heading ending where its right-aligned numbers end. That looks fine on screen but breaks whenever the page is read back by word start, because "Range" and "3263" begin at different columns. I will print each value as its own field instead. The step is turned into ten strings (orbit, time, MA, range, EL, AZ, RR, ALT, Slat, Slon), and each one is tabbed to a column offset from `kEphemerisColumn`, with the heading and unit going to the same column. An empty field, like the orbit number on a step that doesn't show it, is simply skipped. Padding the strings more carefully would not be enough, since a proportional or re-extracted page loses the blanks anyway, so real tabs per column are the dependable way.

In this test, the old expectation counted "tab 18" once per line plus the two heading lines. Now every step emits a tab at the time's column, and the heading and unit lines do too, so I count "tab " plus `kEphemerisColumn + 9` and still expect `EphemerisStepCount + 2`. I check that the first time and range fields of step 1 are printed. In the time-list case the satellite name and L.O.S. time now arrive as separate words, so I assert "NOAA 15" and "06:25" rather than the old padded "N  NOAA 15" fragment. The PDF test's regex also needs to allow blanks between "N/S" and "Satellite".